Drawing ignores the mask screen. With a mask set up and in use, graph draws, filled and outlined boxes, one-pixel lines, thick lines, polygon lists and strings still write straight to the target, so masked-off pixels get painted anyway. Every drawing call should respect the active mask over the area it touches, on both the device and the software path, and should keep working with the subtract-blend emulation. With no mask active, output must be exactly as it is now. Without this, effects built on masking (windows, spotlights, cut-outs) cannot be done.

Today `RunDraw` picks between the software callback and the device callback. On the device path it wraps the draw in `SubtractBlendPrePass`/`SubtractBlendPostPass` when `NeedsSubtractEmulation(true)` says the device cannot subtract. `FillBox`, `FrameBox` and `DrawLineShape` each copy that same pre/post block inline. `DrawThickLine` has a device branch that appends two triangles to the untextured batch and a software branch that calls `DrawQuadShapeSoft`. None of these routines knows the mask screen exists. Nothing brackets the draw, so whatever lands in the target stays there.

The mask needs to know which region a draw can touch, so it can save, compose or restore that area around the draw. The cleanest approach is a bracket that takes a `V_RECT` and a callable, starts masked drawing over the rect, runs the callable, finishes, and passes the result through. It should cost nothing when no mask is active. I'd rather wrap each entry point's existing body in that bracket than thread mask checks through the soft and device helpers separately. This way both paths get the same treatment, and the subtract emulation nests inside it: mask begin, subtract pre-pass, draw, subtract post-pass, mask end. While I'm in here, the repeated pre/post blocks in the shape functions collapse into one small template that runs a device callable with the subtract emulation where needed. That keeps the lambdas short and keeps this logic in one place, apart from `RunDraw`'s own copy.

Each call needs a correct rect. Boxes use `Normalised(x1, y1, x2, y2)`, which now gets computed up front rather than only in the subtract branch. `FrameBox`'s software path can reuse it, since it already normalised corners so reversed ones frame the same pixels. The single-pixel line keeps its existing widening of right and bottom by one. The thick line has no rect today, so I take the min and max of the four widened corners and pad by a pixel on every side. The float-to-int casts truncate toward zero, so the pad also covers pixels lost to rounding, negative coordinates included. That needs `std::min_element`/`std::max_element`, so I should check `<algorithm>` is reachable from this file.

Some early returns deliberately stay outside the bracket. The library-up check and the suspended or empty-draw-area checks still return before any mask work. `DrawLineShape` still hands thickness above one to `DrawThickLine` before its own suspended check, so the thick line gets its own bracket and is never wrapped twice. Return values are unchanged: the software line and thick line still report 0, and the device paths return what the helpers return.

Other places need the same care. `DrawPolygonList` should bracket `PutPolygonTriangles` with the vertices' bounding box plus a pixel. String drawing needs a rect from the font size, running to the draw area's edge, and must begin and end masked drawing around both the textured and the memory-image path. `SetDrawTarget` has to point at the mask's surface or image while a mask is active, and should use the real mask-screen getter and setter rather than the current placeholder flag calls. `EndGraphics` should end the mask screen and delete all masks on shutdown. These all come together with this file.

Tests should pin down several things. With a mask active, a filled box, frame, thin line, thick line and a graph draw leave masked pixels untouched and paint unmasked ones, on both the software and device paths. Thick-line edges, including ones at negative coordinates, must fall inside the bracketed area. With subtract emulation forced on, masked results still match. With no mask active, output and return values must match the current behaviour pixel for pixel.